The test support has two helpers that install a write-refusing trigger. One is a free function taking the raw connection, the other is a member of the raw connection. They take different arguments, and the year-end and member-maintenance tests use the free one. I want a single way to make a write fail so the tests read the same and don't drift apart.

Today the year-end test calls a free refuseWrites(*raw, name, timing, table, message, condition), where timing folds "BEFORE" into the event string, such as "BEFORE UPDATE". The raw connection already has its own helper with a similar job, currently named refuseChanges, plus allowChanges. That one takes name, event, table, condition, message and an optional timing that defaults to "BEFORE". I'm renaming the member to refuseWrites and allowWrites, and reordering it to name, event, table, message, an optional condition and timing. That way callers just drop the raw argument and the "BEFORE " prefix. The free helper goes away from the shared office header, so every caller has to move over, including the member-maintenance test's allowWrites.

I keep the member on the connection, not the free function, because it already handles both engines, including the PostgreSQL function and the escaping of % and quotes. The year-end test keeps the same failure, "member row locked" when OLD."Mem_No" = 20002 on UPDATE of CLUBLIST. It should still show that the run stops and nothing of that member is written. Any other callers of refuseChanges still need a look.